The user service's behaviour needs to be pinned down in several places, and the tests say the wrong thing about one of them. On stop, the program must leave alone the runtime folders it shares with other programs (the sandbox's and the engine's), empty or not. The engine's processes and the display must not inherit the service manager's notification or watchdog settings. A service copy that starts while a copy opened by hand runs in the same settings folder should report ready and do nothing. Its status should name that copy. It should take over when that copy closes. A stop that comes right after a start must still end with success.

Today the first user-service test expects the program to remove the sandbox's and the engine's folders from the session's runtime folder when it stops. That is wrong. Other programs that use the engine or flatpak keep their files in those folders too. Another program may have just made one of them to write a file, and deleting it there takes what is not ours. The test should instead plant a file of another program in the engine's folder and check it is still there after the stop. It should also check that the sandbox's folder still exists, with nothing of this program's left inside it. That matches the new rule in the folder clean-up: remove only the sandbox's folders of runs that made a private folder, and leave the parent as it is.

While the service runs, I also want to check what its children inherit. If the engine's processes or Xvfb carry NOTIFY_SOCKET, WATCHDOG_USEC or WATCHDOG_PID, they could speak to the service manager for the program. The test can read /proc/<pid>/environ of every descendant of the unit's main process, plus the Xvfb process, and fail on any variable with one of those prefixes. It should insist on at least two descendants, so that an engine that never started cannot make the loop pass trivially.

The single-visitor logic now matters under the service. A copy opened by hand from the menu in ~/.config/hpvisit owns the folder. The service's copy must not fail, because the manager would then restart it and count restarts. It must stay active, with a status text naming the other copy's process id and the folder. It must make no visit. If stopped while it waits, it must not save settings. I test the save by writing a stale udat.txt with LF line endings behind the hand copy's back, a form the program never writes, so any save by the waiting copy would show. Then I close the hand copy with SIGTERM, expect it to exit with 0, and expect the service to visit the page the hand copy saved on closing. The stale page must never be requested, and NRestarts must stay 0. That test needs a helper that forks the program in a folder, with this test's HOME and XDG_RUNTIME_DIR, and waits until its window appears. WIFEXITED needs sys/wait.h.

A start followed quickly by a stop is an edge case. The program may not yet have installed its signal handling, and a default SIGTERM death would show as a failed result. Stopping at a few delays after a non-blocking start, and checking for inactive with success each time, covers that window. The delays stay coarse; they probe, not prove.

Finally, the cgroup name is built from the test process's pid alone, so every test in one run shares it. The journal entries each test selects by cgroup then mix across tests, which matters now that several tests run the service. Appending a counter that goes up with each test to the name gives each test its own group and its own entries.

Whether the program itself already does all this needs a look, especially the environment it passes to its children and its early SIGTERM handling. These tests are what should hold it there.